AddEntryWindow, like the other small windows, exposes its edit fields and add button as public members and tracks a hand-rolled "already centred" flag. Nothing outside should reach into its controls. It should still centre itself on first show, the same way as the other windows.

Right now AddEntryWindow's header publishes an edit(index) accessor and a public addButton pointer. The button is only needed inside the constructor, where it gets its geometry, is connected to addEntry, and is handed to pressOnEnter. The class also keeps a centred_ flag. showEvent flips that flag on the first non-spontaneous show and calls centreOnDesktop. NameListWindow and SearchWindow are moving their controls out of the public section and replacing the same flag with a centreOnFirstShow call in the constructor, so this window should follow the same pattern.

I'll make addButton a local in the constructor and drop the edit() accessor. edits_ stays private, with a comment saying it runs top to bottom. I'll remove centred_ and the centring branch in showEvent and call centreOnFirstShow(this) at the end of the constructor. showEvent still clears the fields when clearOnShow is set and focuses the first edit. Any tests or callers that use edit() or addButton probably need to find controls by objectName ("Button1") instead. A test should check that the window centres only on its first show, and that clearing and focus still happen on every non-spontaneous show.